Every card on the table builds its own screen-sized picture of its face or back, even when many cards show the same thing. Style 3 faces are worse: they are redrawn, text fitting and all, on every repaint. Painting also has side effects. It resizes the card and shows or hides the trick label, so a repaint can change geometry. I want identical pictures made once and shared between cards. A new zoom or back colour must still give fresh pictures, and one card's tint must never reach another card. Painting should only draw.

Today LoadPicture takes the back or face image from CardDeck and resamples it to the card size times devicePixelRatioF. It then cuts the corners away with an anti-aliased outline and keeps the result in FPicture. Each card does this for itself, so a table of cards holds many identical images. For style 3 paintEvent ignores FPicture for faces and calls PaintOwnFace. That draws the rounded rectangle in the hilite colour and fits the rank and suit glyphs into boxes through FittedPath, and it does all of this on every paint. paintEvent also calls resize when the card's size differs from the deck's, and it hides FTrickLabel or calls UpdateTrickLabel. A paint can therefore move or resize things.

My plan is to make every look of a card a picture, built once and shared through the deck. I'll pull the scale-and-mask step out into a free function, and the style 3 drawing into a function that paints into an ARGB32 premultiplied image at the screen's ratio. The deck gets a SharedPicture lookup keyed by a string, with a maker callback. Because QImage is implicitly shared, handing the same image to many cards costs nothing. TintPicture writes into FPicture, which should detach, so one card's tint stays off the cached copy. That is worth a test, and the intent is clearer than the rule behind it. The face key carries suit, rank, width, height and ratio, and the back key carries width, height and ratio. The drawn-face key adds the hilite colour, because style 3 bakes the tint into the picture instead of tinting afterwards. The key has no style in it. I still need to check that a style change can't hand back a picture from the old style.

The deck owns the cache, so it also decides when the cache goes stale. SetScreenPct and SetBackColor clear it. Hilite colours make the drawn-face keys open-ended, so I'll clear the cache once it holds 512 entries rather than let it grow without limit.

Since painting will only draw, the work it does now has to happen when the card's content changes. LoadPicture resizes the widget to the deck's size and calls UpdateTrickLabel. SetDDTricks calls UpdateTrickLabel itself. UpdateTrickLabel takes over the rules paint used to apply: hide the label on a back, and leave style 0 alone, because text hands keep their counts in the grid. SetHiliteColor stops being a plain setter. For style 3 with the face showing, it reloads the picture, since the tint is part of the drawn image. For the other styles the caller still tints through TintPicture, and I'll say so in the header. The header comment on LoadPicture should also tell callers that whoever changes suit, rank, deck or zoom must call it afterwards. paintEvent draws FPicture, falls back to a white outline, and then strokes the border.

One consequence needs a look: anything that relied on the next paint to pick up a new deck size now has to call LoadPicture. Another is that style 3 backs now use the ordinary back picture path. PaintOwnFace drew FPicture for them anyway, so they should look the same.

For tests, the old test checked that paint snaps the size back. The new one should check the reverse: a new card has the deck size, a manual resize survives grab(), and LoadPicture after a zoom change gives both the widget and the picture's device-independent size the new dimensions. A second test should pin the sharing. Two cards of the same suit and rank share a cacheKey, a different rank does not, and painting leaves the key alone. Tinting one card leaves the other white, even after it reloads. A new zoom gives a new key, and a new back colour gives a new key with more than a quarter of its pixels the new green.